The kit has two near-duplicate plain-text labels, a wrapping one and a single-line one, plus a free helper that turns a palette colour into a single-line label. These overlap and disagree on when they refresh their colour. Fold them into one label type so every caller builds plain-text labels the same way and colour behaviour stays consistent.

The explorer toolbar builds its "Sort" caption through the free helper plainLabel, which lives alongside the space headers. That helper only wraps a PlainLabel and adapts an AdaptiveColor into a colour function. Meanwhile WrapLabel copies PlainLabel almost entirely, and the two react differently to events: WrapLabel reapplies its colour on StyleChange as well as ParentChange, while PlainLabel only does so on ParentChange. I am giving PlainLabel a constructor that takes an AdaptiveColor directly, a wrapLines step, and a wrapping factory, so the helper and WrapLabel can go. PlainLabel will also pick up the StyleChange handling.

In this file that means including the plain_label header and constructing PlainLabel directly with the same text, font and ink3 colour. The other plainLabel callers in the headers need the same change, and so do WrapLabel users such as ClickText and NoteLabel. One thing to watch is that the new constructor captures color by reference in its lambda, just as the helper did. That is probably fine only because Palette returns long-lived objects, and I should confirm it. A test should check that the Sort label stays plain text and follows an appearance change.